A person who misclicks a walk has no way to take it back. We want «Отменить» and Ctrl+Z to undo a person's last walks, one after another, and leave the match exactly as it stood before each walk. The match's journal must stay true through this: a taken-back walk must vanish from the record as though never given, so the record still replays to the same match. Replays also drift today when a window moves the view during a tick, such as a person's turn bringing their hero into view. That move must be written down so the replay matches.

The recorder stands at the order door and on the clock's tick edge. At the start of a tick it calls Sync, which writes down whatever the windows changed in the seat inputs since `last_`. At the end of a tick it takes a fresh snapshot into `last_`. For orders, Giving opens the outermost order: it syncs when the order comes from input, sets up the answer tap and counts depth. Given closes it and appends an Order line carrying the state hash. Nested orders simply return early on both sides.

The replay drift comes from the end-of-tick snapshot. The rules' changes within a tick come again in a replay, so absorbing them into `last_` is right. The view is different, because the rules never move it. If a window shifts ViewX or ViewY inside the tick, as happens when a person's turn begins and their hero comes into view, the snapshot swallows that move. Nothing ever writes it down, and the replay's view stays put. I'll take the new snapshot but carry ViewX and ViewY over from the previous `last_`. The next tick's Sync then sees the difference and writes it.

For undo, the simplest approach is a walk-undo object the recorder tells about every order, rather than a second watcher installed on the door. The recorder is already `g.orders`. Telling the undo after the journal has acted means it can note the journal's length with each walk. It must hear nested orders and refusals too, so it can decide what counts as a person's walk. That means I restructure Giving and Given to do the journal work only at depth zero, but always forward to `undo` with the order and the refusal. The recorder also forwards its beginning and end: Continue calls Begin on the undo, and Detach calls End before letting go of the game. For taking a walk back, the recorder needs TakeBack(lines, g). It cuts `record_.lines` to the given count when that count is smaller, and resets `last_` from the restored game. Without that reset, the next Sync would write spurious seat changes. The pointer stays a plain forward-declared member, so the recorder header needn't pull in the undo header. The game's holder owns a WalkUndo built over the recorder, and the main window binds Ctrl+Z to it, auto-repeat allowed, as the toolbar button does.

One more source of drift needs a look. The speech window draws its taunt from the match's generator, but a record shows no window. It should draw from a source of its own, so the match's numbers stay what the record will draw. A refused click also needs checking: the cell it notes must land in the journal even when the rules refuse the walk.

Tests should pin these points down. A refused walk after a noted cell must leave that cell in a Seat line, and the record must replay to the end. The speech must leave the generator and its draw count untouched. The GUI fuzz should record every match and replay it on a fresh one, ending at the same state. It should also check every undone walk against an independently kept copy of the match from before the walk. A strict mode that replays after every event would name where a record first stops replaying.